The static-mesh encode, decode and reindex commands accept an output path that names their own input file, for example through a link or a hard link. Writing the output then replaces and destroys the input. Each command should refuse such an output with a clear error before doing any work.

Today encode, decode and reindex each call OutputTarget::checkTargets on their outputs. For encode those are the output and map.txt. That check only catches two outputs landing on one file. Nothing compares an output with the input path. So "encode a.obj a.obj", or an output that is a hard link to the input, goes through: the mesh is read and coded, and then the input is replaced.

I will give OutputTarget a shared check, checkNotInputs. It compares each output target, resolved the way checkTargets resolves it, with the device and inode of each input that exists. When a replaced file is an input, it throws BadArgument naming both. I call it right after checkTargets and before any loading, so nothing is read or written first. Comparing path strings would miss links and hard links, which is why I compare identities instead.

An input that is missing is skipped here and reported when it is read. An output that is to be created, or that is written directly, cannot collide with an input. The animated commands need the same guard, checked against their frame lists and reference mesh.

Tests should cover three cases: the same path, a hard link, and a symbolic link to the input. Each should fail before the input changes.